The file-system interface asks the same question three ways: one call gives a file's identity for change detection, another gives device and inode to tell whether two paths reach the same folder, and a third gives a regular file's size. None of them says what kind of thing a path reaches, so the knowledge folder's line cache could keep lines for something that is not a regular file. I want one call that tells both the kind and the identity of a path. Only regular files should be cached, and the same-folder check should keep working.

Today `KnowledgeFolder::Load` calls `fs_.Stat` to get a `FileIdentity`. When keeping is on and that stat succeeds, it reuses the kept lines if the identity matches, and otherwise reads the file and stores the new lines under that identity. Nothing checks what the path reaches. If it reaches a folder or some special file, its identity says nothing reliable about the bytes a read returns, so kept lines could be served stale. `HoldsPath` uses a separate `Identify` call that fills a `FileId` of device and inode, and compares the folder holding the path with the knowledge folder. `FileSize` is a third call that answers part of the same question.

I am folding these into a single `Stat` that fills a struct holding a kind (regular, folder, or other) and the full identity. `Load` then treats a path as known only when the stat succeeds and the kind is regular, so anything else is read every time and never stored. `Save` keeps its existing check that the size of what was just renamed into place equals the bytes written. It reads that size through the new struct. `HoldsPath` cannot compare whole identities with `==`, because that includes size and change times, and a folder's change time moves whenever a file in it is written. So I am adding a comparison on device and inode only, kept on the identity type itself so nobody reinvents it. The old `FileId` goes away.

The interface also loses `FileSize` and `RenameNew`, which probably leaves callers elsewhere that need a look. The real file-system implementation has to fill the kind from the stat mode, which I still need to check. The test fakes must change too. The memory fake should report unknown paths as folders and give dropped files a size. The other fake should strip leading "./" and report folders with an identity that stays fixed while a file's identity changes with its contents.

Tests should pin down four things. Loading a path that reaches a folder stores nothing and does not reuse lines. An unchanged regular file is served from what was kept, and a changed one is read again. `HoldsPath` still matches the knowledge folder under another spelling or letter case. That match should also hold after files inside the folder have been rewritten.